The component class that every calendar element builds on exposes its appearance through names copied straight from the saved file format: bkdobk, bkgradclr, bkbdrsolid, fntclr, fnttext and the like. Nobody can tell what a call does without looking it up, and the tests and editor code that use them are just as hard to follow. Every getter, setter and stored field should have a plain, descriptive name for fill, gradient, image, border, mask and text settings. Behaviour, defaults and the saved file format must stay exactly as they are.

Today CalendarComponent holds about two dozen appearance settings, and each one's getter, setter and member is named after its file attribute: m_bkdobk, m_bkdogradient and m_bkdoimg for the three fill modes, m_bkfillclr and m_bkfillalpha for the fill, m_bkgradclr, m_bkgradalpha and m_bkgradangle for the gradient, m_bkimg for the image file name, m_bkdobdr, m_bkbdrsolid and m_bkbdrcolor for the border, m_bkdomask, and a block of fnt* members for the text. The header comments use the same shorthand, for example "bkdobk, bkdogradient and bkdoimg exclude each other". The names are short, but a reader has to decode every one of them, and the mix of "clr" and "color" makes it worse.

The fix I want is a rename and nothing more. Fill modes become fillsWithColour, fillsWithGradient and fillsWithImage. The fill and gradient values become fillColour, fillAlpha, gradientColour, gradientAlpha and gradientAngle. bkimg becomes imageFile, which sits next to the existing imageSource and reads more clearly beside it. The border settings become drawsBorder, solidBorder and borderColour, the mask becomes usesMask, and the text settings become textX, textY, textAlpha, text, textSize, textColour, textWeight, textStyle and textFont. The DisplayFont comment and the parameter of displaySizeFor follow the new names. textWeight and textStyle still hold strings that default to "f", so I add a comment saying that in file form "bold" and "italic" switch the style on and anything else leaves it off. That keeps the string type honest without changing it.

I considered turning the bold and italic strings into bools while I'm here. I decided against it, because that changes the data model and how it parses, and this change should stay mechanical. I also keep the file attribute names as they are. The attribute table in the document code maps string keys to settings, so the saved keys can stay put while the C++ names change. I still need to check that toXml and the attribute registration keep writing the old keys and don't pick up the new identifiers.

The risky part is that most setters are virtual: setFillsWithColour, setFillsWithGradient, setFillColour, setImageFile, setSolidBorder, setBorderColour and the rest. Any subclass that overrides the old names has to be renamed in the same change. Where an override lacks the override keyword, the old method would silently become a new, unrelated function, so I'll search every derived class for the old spellings. Beyond that, the implementation file, the editor panels, the document's attribute handling and the tests all need the new names. I'll grep for "bk" and "fnt" identifiers until none are left outside file keys.

The behaviour must stay identical. The three fill-mode setters still clear the other two modes when set to true, and they call changed(). setImageFile still only stores the name, with no loading and no side effects. loadBackgroundImage still sets the image file name, switches on image fill, and resizes when m_autoSizeToImage is set and the image has a positive width or height. exportMedia still copies only when image fill is on and a file name is present. The defaults stay as they are: white fill at alpha 100, grey gradient at alpha 70 and angle 70, a black border that is off and not solid, the mask on, "Search" in Arial at size 10, and "f" for weight and style.

Tests should pin down the defaults under the new names, including the document's inherited appearance: fillsWithColour false, fillsWithGradient true, a white gradient colour, and a solid grey border. They should also check that switching on one fill mode switches off the other two. A save-and-load round trip should confirm that the file still uses the original attribute keys and reads back the same values.